The top-10 page draws its column header and each ranked row by building one long padded string inside the page builder. The header and the row layout cannot be reused anywhere else, and the formatting is hard to read and to check. I want the header line and a single ranked row to each be produced in one reusable place. Another screen, such as a view of the other teams, could then share the exact same column widths. The top-10 page itself must look exactly as it does now.

Right now top10Sivu builds everything inline. The header is a newline, the indent, and then SIJA, NIMI, ROTU, the caller's column name and JOUKKUE, padded to 6, 22, 18, 10 and 18. Each row looks up the team and gladiator and then concatenates two newlines, the indent, the rank with a dot, the name, the race, the formatted value and the team name, using the same widths. Because the layout is buried in the loop, nothing else can produce a row in this shape. The value column's label also arrives only as a parameter.

I'll pull the layout into two helpers. top10Otsikkorivi takes the column label. top10Sivurivi takes the rank and four already-formatted strings. I keep the data lookups (team, gladiator, race name, top10Arvo) in top10Sivu. That way the helpers stay pure formatting and don't depend on Luettelot or Maailma. I'm not passing a Top10Rivi into the helper, because that would tie it to the top-10 data again. The trailing newline after the header stays in top10Sivu, so the header helper returns exactly the header text.

The edge cases are about keeping the output byte-identical. The pre-increment ++sija must still number rows from 1. The newline placement must not move. The widths must match exactly. Any other screen that might want these helpers probably still needs a look to confirm it expects the same widths. A test should compare a full top10Sivu output against the current output for a few rows. It should also check one header and one row on their own, including a name longer than its column, since tayta's behaviour there carries over unchanged.